Editing a catalogue row fails when one of the columns used to find the old row holds NULL. Imported catalogues keep NULL separate from empty text, but the list shows a NULL as empty text. The edit dialog then builds an UPDATE that looks for the empty string, and the engine matches no row. The dialog closes as if the edit worked, but nothing changes. Deleting such a row and looking up an album's key already handle this. Editing should too, for every tab: album, track, compilation, DVD, clip, game and program. The sent statement text should read the same as it does today.

Each update builder here (albumUpdate, trackUpdate, compilationUpdate, dvdUpdate, clipUpdate, gameUpdate, programUpdate) builds the whole statement with one sequence call. The SET pairs and the two WHERE pairs are all in the same list, and the closing ")" is the tail. For the WHERE pairs, sequence emits the fixed text and then the quoted old value. So the engine gets a plain "column=value" test. After that, narrow adds the identity condition. A click reads a NULL cell as an empty string, so old.first or old.second can be "" while the stored value is NULL. Then "szamok.cim=''" or "progs_other.meret=''" is never true. The update touches no rows, and the dialog closes anyway.

The deletion and album-key lookup code already solves this with a local helper, compare. It emits a piece with two texts. One is the readable "column=" for the logged statement. The other is "ifnull(column, '')=" for the engine. So an empty value also finds a NULL, and any other value finds only itself. I don't want to copy that helper into this file as well. I'll make it a member of store::Statement, called compared(column, equals, value), so both files share one version. The old helper took a lead string. Chaining fixed(lead) before compared does the same job and reads more clearly. The other file then moves to the member and drops its helper.

In this file, I shorten each sequence so it covers only the SET part. Its tail becomes " where (". Then I chain compared for the first key column, the joining text, compared for the second key column, and a closing ")". I have to keep the exact joining text and equals sign each table uses today, because the logged SQL must not change. For the album that is ") and (" with " = " around the equals sign. Track and compilation use ") and (" with a bare "=". DVD, clip, game and program use " and " with "=". These last four put everything inside one pair of parentheses. Then narrow runs unchanged, with the same identity and, for albums, the "kod" column.

There are a few edge cases. A non-empty old value must still match only itself, and the ifnull form keeps that. A column that really holds the empty string is matched the same as before. I'm not adding ifnull on the SET side. Writing the new value as text is what the dialog intends. So after the edit, the NULL becomes whatever the user typed, or "" for untouched fields like kod. Because the readable text leaves out ifnull, existing tests that compare the sent strings should still pass without changes. I should still re-run them to confirm the joining strings came out exactly right.

Someone still needs to check whether other builders in this file, such as any insert paths or album-key lookups, compare stored values in a WHERE clause the same way. I also need to confirm that sequence accepts a tail like " where (" and returns a Statement that compared can keep chaining on.

A test should insert a program row whose size and code are NULL and open it from the program grid. It should change the size to "700 MB" and save. Then it should check three things: the dialog closes, the logged statement still reads "progs_other.meret=\"\"" with no ifnull in it, and the table row now really holds "700 MB" and an empty code. That last check shows the engine matched the NULL row, and it is the part that fails today.